When a model has special ordered sets, the converter's sparse output loses them. Every other column attribute (binary, integer, bounds) is written, but the sets are not. A reader of the data set then solves a different problem than the MPS file describes. The sparse output should carry each set as SOSLE or SOSEQ, one observation per member in the set's own order, under the set's name. That name must not clash with any row or attribute row name.

Today write_sparse writes the rows, the RHS and range observations, and then the column attributes through write_column_attributes. It never looks at model.sos_sets, so the sets are dropped. Each set should go out as one observation per member: the column name, the set's name in _ROW1_, and a coefficient of 1. The type is SOSEQ when exactly_one is set and SOSLE otherwise. I write the members in the order the set stores them, because that order is what ranks them. Members are column indexes, so I look up model.columns[member].name.

The set name sits in _ROW1_, the same place as row names and the attribute row names. So plan_names has to give each set a unique name that is neither a real row nor an attribute row already taken. Later sets must also avoid earlier ones, so I insert each chosen name into attribute_rows. I do this with the same unique_name helper the other names use, and I add a note whenever a set is renamed. The names go into a new WritePlan::sos_names, indexed like model.sos_sets. The counts and the summary should also report how many sets there are. A test should pin down four things: a set whose name collides with a row is renamed and a note appears, the member order is preserved, SOSEQ is used against SOSLE correctly, and every coefficient is 1.